Job commands can only use the single download worker that the main form builds when it is shown. A run that wants extra connections has no way to get a worker whose requests wake the form's event wait the way the first worker's do. Job commands should be able to ask the form for more workers like that.

Today TMainForm::FormShow builds worker_ directly with std::make_unique<tHTTPThread>, passing a callback that posts a QEvent::User to the form. That callback is what lets WaitForEvents return when the worker clears a request flag. The job commands only see the form through the abstract interface in this header, so they cannot build a second tHTTPThread wired the same way. If they built one with some other callback, WaitForEvents would not wake on its requests.

I'll add a pure virtual MakeWorker to the interface that returns a std::unique_ptr<tHTTPThread>. TMainForm implements it with the same lambda, and FormShow calls it, so the first worker and every extra one share one wake-up path. The header only needs a forward declaration of tHTTPThread plus <memory>. Any other implementer of the interface, probably a test fake, has to override MakeWorker too. A test should check that a request finished on a worker from MakeWorker ends a pending WaitForEvents.